When a settings file holds an integer value that is not a number or is outside its allowed range, it is silently replaced by the default. Users get no sign of this. They should be told once, with the file, the key, the bad value and the value used instead.

Right now readInRange calls read(key) and returns the default whenever key.accepts rejects the result. That lumps two cases together: text that does not parse as a number, and a number outside min..max. It also says nothing to anyone. I want to read the raw text with value(section, name), parse it with parseSettingsInteger, and tell the two failures apart. Each one gets its own reason; the out-of-range reason states the key's min and max. A missing entry should still give the default with no warning, because an absent key is normal. Going through read() would hide which failure happened, so I skip it here.

The warning goes to a sink the caller sets, not to stderr. The store has no business choosing an output channel, so with no sink set it stays silent. The method is const and gets called repeatedly, so a mutable set of messages already sent keeps each key and value pair to one warning. Since the message includes location(), each file is tracked separately. Tests should check the text of both warnings, that a second read does not repeat them, that a missing key and an accepted value give none, and that no sink means no crash.